Command-line messages can only partly be translated. A few already go through Qt's translation under the "CommandLine" context. Many others never reach a translator: "unexpected argument", "unknown option", the missing-file-name error, the oversized-list warnings, the failed-timetable error, the "warning:" prefix and "the window is not opened from here". The list warning is also built from sentence fragments, so no language other than English can word it properly. Every user-facing command-line message should be translatable as a whole sentence, with notes for translators. The English output and the raw bytes of file names must not change.

Today this file is inconsistent. Some messages go through QCoreApplication::translate("CommandLine", …): the --json misuse, the empty plan name, the unreadable party date, the usage text and the standard-output failure. Others are plain QStringLiteral text or literals streamed straight to err, so lupdate never sees them. The worst case is warnOfKeptTables. It streams the warning in pieces and splices in a `uses` fragment ("the sheet shows", "the summary counts", "the timetable holds") that readPlanIn chooses by form. A translator cannot make one sentence out of that.

I want one way of translating across the file. I will declare a small Texts struct with Q_DECLARE_TR_FUNCTIONS(CommandLine), so Texts::tr reads cleanly. It keeps the context name "CommandLine", so the strings that are already translated keep their context and should still match any existing catalogue. The other option is to keep spelling out QCoreApplication::translate at every call. That is noisy, and it is easy to forget in new code. The same Texts pattern is going in elsewhere in the project (SavedPlan, ChartSaving, TableText), so this file will match them. On several of the messages with placeholders I will add "//:" translator comments saying what each %n is. On the usage text the comment also asks translators to keep the option names, PLAN and FILE unchanged and the lines at about 80 characters.

The kept-table warning becomes a function, keptTableWarning(table, form). It picks one of three complete sentences by form and then fills in the list name, the stored row count and PlanTable::kMaxRows. readPlanIn streams each result after the untranslated "jubilo: " prefix. In English the text must come out exactly as before. I have checked that the wording, including "so the sheet shows only the first %3.", rebuilds the old output. The "warning: " prefix before leftOutText becomes its own translatable "warning: %1". The program-name prefix and versionText stay untranslated.

The hard case is the timetable write failure. That message puts files::bytesOfName(command.path) into the output, and those bytes need not be UTF-8. Sending them through QString::arg would damage them. So I need a helper, withNameBytes, that takes the translated template, finds the first "%1", turns the text before it and the text after it into std::string, and puts the raw name bytes between the two. "%2" is replaced with the reason in both halves, so a translation can put the reason before the name. Because the name bytes are joined in afterwards, a "%1" or "%2" inside the reason or inside the name is never expanded again. If a translation leaves out %1, the name is simply left out of the message, and the reason is still filled in.

In English the output stays the same, so existing tests of exact stderr text should still pass. I will still check that they compare the whole strings. New tests should cover three things. First, each form's kept-table warning keeps its English wording. Second, a file name with non-UTF-8 bytes comes through the timetable error byte for byte. Third, withNameBytes handles a template with %2 before %1, a template without %1, and a reason that contains "%1".

Outside the code, the translation sources probably need regenerating so the newly marked strings and comments reach the .ts files. The header <string> is needed for the std::string the helper returns.